Triangle set-up in the rasteriser spends measurable time, about 6 % of the snowfall scene, zeroing both halves of every triangle before it overwrites them. The wasted clearing should go away, leaving rendering output unchanged.

Today every float in SpanEdge carries a default member initialiser of zero. TriangleHalf has zero initialisers for first_row and row_count too. So building a TriangleSetup clears both halves in its halves array, edges and row fields alike, even though set-up then writes the halves that have rows. I considered restructuring set-up so it constructs halves in place, but the simpler fix is to drop the initialisers. Then an unused half stays unset, and only the code that needs zeros asks for them.

That shifts the burden to callers. Any plain `SpanEdge e;` would now hold indeterminate values wherever fields go unwritten. The edge builders (edge, edge_from) and the span test's l and r, which leave fields such as dv1_dy or r's texture fields unset, need value-initialisation. I will document on SpanEdge that `SpanEdge e{}` is the way to get zeros, and note on halves that entries past half_count are unset. half_count and dt_dx keep their initialisers. The span reference test should keep matching, and it is worth checking that nothing reads halves beyond half_count. Other default-constructed SpanEdge or TriangleHalf uses probably still need a look.